The MetricCard constructor's wrapped `setStyleSheet` calls don't match the formatting used elsewhere in the codebase. The same kind of layout drift shows up in neighbouring report and dialog sources. Rewrap these statements in the project's consistent style so that automated formatting checks pass and future edits produce clean, behaviour-free reviews. Nothing the user sees should change.

Right now the MetricCard constructor builds its frame style sheet with the `.arg(m_background.name())` call hanging on a continuation line. The `m_label` style sheet call sits on one line that is longer than the others around it. Neither matches the layout the formatter produces in the rest of the project. In sibling code, long calls break right after the opening parenthesis and keep the argument together, and constructor initializer lists place one member per line. I'm applying that same layout here: the frame and `m_label` `setStyleSheet` arguments each move onto their own indented line, with the `QStringLiteral(...).arg(...)` chain kept intact.

This is purely a whitespace change. The style strings, the `%1` substitutions from `m_background` and `m_accent`, the fixed sizes and the object names all stay exactly as they are. A test has nothing new to pin down beyond what already exists. The real check is that the formatter reports no further diffs and the build still compiles. The other reformatted files in the same pass need the same confirmation.